Some old-format documents open without complaint, but after conversion the current format cannot read them back. The first save after opening silently destroys the document. Loading should instead fail with a clear error while the caller still holds the original bytes, so nothing is lost.

Right now Document::load accepts legacy input (bytes starting with "ZCRD"), builds the document, marks its changes and queue as saved, and returns it. Nothing checks that the converted form round-trips. A fuzzed legacy file loads fine, but its save produces a document chunk that does not load back. So the user's first save replaces a readable old file with an unreadable one. The root defect is somewhere in conversion or chunk encoding, and it probably still deserves its own look. What matters here is not to hand back a document that cannot survive saving.

For legacy input only, I'll save the freshly built document and load the result. If that fails, load returns an error containing "does not convert" plus the inner reason. Current-format files skip this, so they pay no extra cost. The recursive load sees current-format bytes, so it does not recurse again. The test loads the fixture legacy_unconvertible.zcrd, checks that it is non-empty, and asserts that load fails with that phrase in the error.